The projector file reader loads the whole file into memory before parsing it, so its memory use grows with the size of the file. It should read the file in fixed-size blocks instead. The parsed entries, warnings and line numbers must come out exactly as they do now, even where a block ends in the middle of a line, a long line is split into pieces, or a line ends in CRLF. A test should confirm this on a file several blocks long.

Today `ReadSource` calls `LoadFile`, which opens the file, checks with fstat that it is a regular file, and appends 64 KiB freads into one string. The parse loop then cuts that string into pieces. Each piece runs up to and including a newline, but never more than `LINE_PIECE` (1022) characters; the rest of a longer line becomes the next piece. Since the whole text is in memory, a piece never straddles anything. I want to stream instead, keeping one 64 KiB block at a time and handing pieces of the same shape to the parser through a small reader. The file is closed by a scope guard that logs a warning if fclose fails. The regular-file check stays ahead of `RemoveSourceEntries`, so a folder or a device is still refused before anything changes.

The risk is at block ends. A newline or a piece cut can fall exactly on a block end, or a piece can start in one block and finish in the next. Any slip there shifts text between entries or throws off the line count that every warning reports.

So the test builds text of at least 300000 characters from lines of varying length, with CRLF on every third line. Just before the second block end, it places one 1510-character line, which should split into pieces of 1022 and 488. The test checks every ordinary entry. It also checks the two warnings and their line numbers: the long line's "command has error at position 257", and "data line must have 3 parameters" on the following piece. It also checks that the DEBUG4 count equals the number of pieces.